When several servers share one PostgreSQL ban database, `follow` on one server does not pick up the bans that the other servers catch. Today a listener is told only that something changed, not which bans. Each server should learn promptly which new bans arrived. When there are very many, or when listening was interrupted, it should fall back to looking at every ban once.

Today `addBans` sends `pg_notify` with an empty payload once per transaction whenever any row is inserted. `waitForNewBans(timeoutMs)` only reports whether a notification came. A listener therefore cannot tell which bans are new and would have to rescan everything. `follow` also cannot select on the connection, because the store does not expose its socket.

I plan to put the hex GUIDs in the payload, comma-separated, up to `kNamedInWord` of them. Above that limit the payload stays empty, and an empty payload means "look at every ban". That keeps payloads small, and the reader needs no separate flag. `notified_` is set only once an "all" word has gone out, since further words in the same transaction add nothing after that. `waitForNewBans` collects the payloads from `PgConnection::waitForNotification` into an optional `NewBansWord`. It sets `all` on an empty payload and otherwise decodes each GUID. A new `descriptor()` on the store hands out the socket, so `follow` can wait on it alongside its other wake sources.

Tests should pin down four things: a small batch yields exactly its GUIDs, a batch over the limit yields `all`, several notifications gathered in one wait are all decoded, and a call without `word` still returns true.